When a port is reported busy because it was left in exclusive mode, the message names only one program that keeps it open. If several programs have it open, any of them may be the one that left it exclusive. The user may then stop the wrong one and still be stuck. The report, in both the command-line tool and the panel's diagnostics, should name every program that keeps the device open, by PID and name.

Today DescribeOpenFailure, for a Busy failure with leftExclusive set, looks only at failure.holder. If there is no holder it says the port was "left in exclusive mode by a program that keeps it open". Otherwise it prints that single holder's PID and name. ExplainBusy fills holder from FindPortHolder, which finds one process. That is the lock holder when there is one, but for a port left exclusive it is just whoever turns up. Exclusive mode outlives whichever program set it for as long as another keeps the device open, so one name can mislead. I'll give OpenFailure a list of openers, filled by ExplainBusy through FindPortOpeners only when the port is left exclusive. I'll also add a shared OpenersText helper that joins them as "PID n (name)" with commas. The CLI text and the panel's Japanese FixableReason should both use it, rather than each formatting a list itself. The "nobody known" fallback should then depend on the openers list being empty, not on holder being absent.

The tests follow from this. The single-opener message must keep its exact wording, and two openers must come out joined by ", ". An empty list must still give the fallback wording. The Busy test helper gains an openers argument that defaults to empty. The panel test's expected text changes, because the name is now in parentheses. A CLI test with two processes holding the port open should check that both are named, ordered by PID.